The date picker that opens from a date box follows the host's language, not the program's. On a machine set to English, the calendar shows "December" and "Mon, Tue…", while the program writes its dates in Spanish ("diciembre", Spanish weekday names). The picker should name the months in its month button and menu, and the weekdays heading its columns, exactly as the program's own date formatting spells them. The week should start on Monday. A chosen date should still come back as dd/MM/yyyy. Users should see one language for dates, whatever the system locale.

Today ElegirFecha opens a dialog with a QCalendarWidget and returns the chosen date into the string. For "5/12/2026" that string comes back normalised to "05/12/2026". The calendar takes its month and weekday names from QLocale. With the default locale left alone, a host whose default is English gets English names, even though FormatearFecha with "mmmm" and "ddd" produces the Spanish names the program uses everywhere else. The likely cause is that the calendar is not given the program's locale. In a test it is also worth checking that it starts the week on Monday, since the column order of the header depends on that.

I'd rather tie the picker to the program's own regional setup than change QLocale::setDefault globally. The global default might be what the host wants for other widgets, and the test should show that the picker ignores it. The calendar should be built so its month names and abbreviated weekday names match FormatearFecha exactly. Comparing against FormatearFecha's output catches capitalisation or trailing-dot differences that a Spanish QLocale alone might introduce. If the two disagree, the widget probably needs to use the program's names directly rather than the locale's.

The test calls RestablecerRegional, sets the default locale to US English, and restores the previous default afterwards so other tests aren't affected. It opens the picker through AlAbrirDialogo and reads three things from the calendar's internal widgets. First, the text of the qt_calendar_monthbutton tool button, which should read "diciembre". Second, the actions of that button's menu, which should equal the twelve FormatearFecha month names. Third, the non-empty header cells of row 0 in qt_calendar_calendarview, which should equal the "ddd" names for 7–13 December 2026, a Monday-to-Sunday run. Finally it accepts the dialog and checks that the date still returns as "05/12/2026". The test needs the QLocale, QMenu, QTableView and QToolButton headers and the test-support Legible header.